The source no longer matches the project's formatting rules. Some lines run past the column limit, some short functions are split needlessly, and in several tests gtest is included before the Qt headers. The code should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file two returns are not laid out the way the formatter would lay them out. One is the initializer list in webBrowserPrograms, which packs up to three browser names per line. The other is the long Chinese message in noWebBrowserText. The other files have the same kind of drift. SplashWindow::noticeText is spread over three lines although it fits on one. Long call chains and EXPECT_EQ arguments overflow. The test files include gtest ahead of QTemporaryDir, QFile and the like, and one includes program/guarded.h out of alphabetical order. The cause is plain: the code has drifted from the formatter configuration.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. That means the browser list goes to two entries per aligned line, and the message string moves onto its own line with the literal kept intact. I need to make sure no string literal, browser name or order changes, since tests probably compare noWebBrowserText and the program list. No new tests are needed. The existing suite should build and pass unchanged, which shows the edits are purely cosmetic.